Loading a report leaves the previously checked selector button lit whenever that button isn't the transfer one, so two test buttons can end up checked together. Switching language also leaves two things in the old language: the firmware-update dialog's buttons, and the port panels' rate unit words until the next poll.

In reportLoaded the code clears only bFTransfer before checking buttonsByTest.at(test). That only works if transfer was the previous selection. After a cable, OAM or MDI report, loading another report leaves both buttons checked. I'll clear every selector button with uncheckTestButtons before checking the new one. The early-return branch above keeps its behaviour, so a report with no selector button of its own, such as loopback, leaves the earlier button checked. A test should load reports in sequence and assert that exactly the expected selector is checked each time, including after a loopback report.

retranslateAll walks formList but skips the update dialog. I'll give vyrupDialog a retranslate that reruns retranslateUi. That should update the button texts while the path and the log keep their contents, which a test should check. The port panels show unit words formatted at poll time. I'll call updateDeviceStatus from retranslateAll so they redraw from the status already held, without sending a new request. The test should delay replies so that no poll can be the thing that updates the labels.